On first start, a typical 1920 x 1080 screen gets a run window at only 1x. The editor keeps its full 80 columns, which leaves too little room beside it for 2x. Where the three windows do not fit side by side, the debug window falls back to a fixed corner that can hide the editor's listing. The zoom the user chose in preferences is also ignored.

Restored windows count as on-screen when only a sliver of their title bar is visible. When they are pulled back, they always go to the primary screen.

Wanted: a larger run window that respects the chosen zoom, part of the listing always visible, and restored windows fully on screen.

Today `run_frame` starts the run window one gap right of the editor. It takes the largest whole zoom that fits between there and the screen edge. Failing 1x, it moves the window to the right edge, one step lower. The editor's width is fixed before this, at 80 columns if the screen allows. On a 1920-wide screen the space left beside it is too narrow for 2x, even though a few fewer columns would make room. Nothing caps the factor by the user's zoom choice either. A user who picked 1x still gets a large window on a big screen.

I want `run_frame` to be able to narrow the editor, though never below a least width. That width is the smaller of `mainW` and `kEditorLeastColumns` columns plus chrome. The room beside is then measured from that least width, and the factor is capped by a new `largest` argument. The window goes at the old spot or pulled left so it ends at the edge, whichever is further left. `main.right` shrinks to end one gap before it. That is why `main` becomes a mutable reference.

I considered shrinking the factor until the editor fits at 80 columns, but that is the current behaviour. The test's new expectations ask for 2x at 1920 and 3x at 2560. The caller passes the largest factor: the chosen zoom, or `kLargestZoomFactor` for Fit. I clamp it with `std::max(1, ...)` so a bad stored value still gives 1x. The right-edge fallback honours the cap too.

The debug fallback currently uses `kDebugOldCornerLeft/Top` at the least width. That ignores where the editor and run window are. I want it placed at the editor's left and below the upper half of the editor, so the top of the listing stays in sight. Its top is the later of `bottom - least` and `main.top + ceil(height/2) + kMainCornerTop`. When the run window starts right of the editor's corner, the debug width stops one gap before `run.left`. Otherwise it takes the editor's width. Either way it is at least `kDebugLeastWidth` and never past `right`. The tests should pin this down. The listing must show with run and debug both open. Debug must show ten lines on screens 768 tall or more and never be narrower than the least width.

`frame_on_screens` currently accepts a frame if its top edge sits at least 8 pixels above a screen's bottom and has 64 pixels of width there. A window can then be mostly lost. I will require all four corners to lie on some screen, below the title-bar room `kMainCornerTop`. A frame that fails goes to the screen it overlaps most, by area, rather than always the primary one. With no overlap at all it still falls back to the front of the list. The caller puts the primary screen first, so that stays the primary.

The app side currently places each window with `place_window`, and the debug window with `place_debug_window` using Qt's decorated geometry. I will move this into a pure function that takes the stored frames, the instance and the screen list. It shifts each frame by `instance_frame`, brings it onto the screens, then runs `debug_window_frame`. That call now also gets the main frame. Its room is the screen holding the debug window's top-left corner, with the top moved down by `kMainCornerTop`. Only the top is inset, where the old code used the real decoration sizes. That trade probably needs a look on window managers with thick borders.

The app then only gathers `screen_areas` and applies the results. The header gains a record of each window's opening shift. How that is used still needs checking in the app code. The test cases need updated factors and a runBeside/debugClear split in place of the single room flag.